The diary and the notes table have no undo history that can be relied on. In table view, Undo is hidden and there is no Redo. Users want to undo and redo their table and diary edits. That history has to stay valid across reloads and when the window is destroyed.

Today the main form owns the settings, the data session and the calculator. Nothing owns an undo history for the data. The notes pane hides mUndo in table view and offers no redo. The calendar page takes no history at all. I am adding a TEditHistory member, History, to the form, right after Session, with an accessor beside Data(). Putting it there makes the history live as long as the data it changes and outlive the pages. The notes pane gets a pointer to History.NotesTable through SetHistory, and the calendar page gets a reference to History.Diary. I prefer this to having each page own its own stack, because a page-owned stack would die with the page, and reloading the data has to clear all of them together.

There are edge cases. LoadAllData must call History.Clear(), since the old steps point at memory that the load has replaced. The destructor must delete PageControl explicitly while History still exists, because a pending edit that gets committed during teardown pushes a step. Tests should check three things. Loading empties both stacks. Undo and redo in table view restore the cell contents. Closing the form while a cell is being edited does not crash.